The word list window's column headers only say "Foreign Word" or "First Translation". They never say which language the column is in, even after the user chooses languages with File > Languages…. The headers should name the chosen languages, for example "Foreign Word (Spanish)". They should change as soon as the languages are chosen and drop the name again when the list is replaced with New. That way the user can tell the columns apart.

The word list window can probably already be given a list's languages through setLanguages. Sorting reads them for collation. The headers, though, are fixed text. I want the model to build the header from the language: the display text carries the name in parentheses, and the tooltip adds the locale. A locale with no name should borrow Qt's name for it, and a name with no locale should still show. Each change of languages should raise headerDataChanged exactly once. If the sort column's language changes, the rows should be re-sorted right away, not at the next sort.

This keyboard-driven test checks the whole path, not just the window on its own. It starts the program with the word list open for search. It chooses Spanish as the foreign language through the Languages action and checks that header 2 reads "Foreign Word (Spanish)". Then it triggers New and checks that the header is plain "Foreign Word" again. The test reads the header through the table's model, because that is what the user sees. The main window also has to pass the chosen languages on to an open word list, and clear them on New.